Opening an .xlsx workbook currently inflates each part (workbook, relationships, shared strings, the sheet) into a complete string in memory before parsing it. A large sheet therefore costs its full uncompressed size in memory on top of the cells being built. The reader should parse each part while it is being inflated, and it must produce the same cells whatever the piece size. Its error messages are also in English and inconsistent with the rest of the import path. They should be in Romanian, name the part or sheet, and give both line and column for malformed XML.

Right now `PartReader::parse` takes a `std::string` holding the whole part and a `what` label. It creates an expat parser, hands it all the bytes in one `XML_Parse` call, frees the parser by hand, and then throws a `WorkbookError` if anything went wrong. If a handler recorded a `problem`, it throws that. Otherwise it builds a not-well-formed message from the expat error string and the line number. Every caller first calls `zip.read(...)`, so the biggest part, the worksheet, is fully inflated before the first element is seen.

Expat is built to take input in chunks, so the fix is to let the zip side hand out inflated pieces and feed each one to the parser. I'll change `parse` to take the archive, the member name and a noun ("Partea" or "Foaia"). It opens a `ZipMember` and loops on `member.next()`. An empty piece marks the end and is passed with `isFinal` set. A failed `XML_Parse` breaks out of the loop, and the final call returning OK ends it. I don't want to read everything first and then split it: that keeps the memory cost I'm trying to remove. Because the member now knows its own name and the archive's path, error reporting moves to `member.fail` and `zip.refuse`. The callers stop composing "The part ..." strings, and the message is probably built around the noun and the member name.

Ownership changes here. The old code could free the parser before throwing because nothing could throw while the parser was alive. Now `member.next()` can fail partway through a damaged member, and `member.fail` throws while the parser still exists. I'll hold the parser in a `unique_ptr` whose deleter is `XML_ParserFree`, so every exit path frees it. `parser_` keeps the raw pointer for the handlers. The out-of-memory branch relies on `member.fail` never returning. That has to stay true of `ZipMember`, and `zip.refuse` must likewise always throw, since `firstSheetPart` goes on after calling it.

Edge cases need care. An empty member yields an empty first piece, so expat sees a final empty input. That should fail as not well-formed rather than be accepted. When a handler calls `fail()`, the parse stops and `problem` is set, so the problem has to be checked before the generic XML message. I'll keep that order. The expat error string goes away. The message reports the line and, newly, the column from the parser, which should still hold the error position after a failed call. The handler messages about rows, columns and shared strings become Romanian, without diacritics, to match the other messages being translated.

On the interface side, `openXlsxWorkbook` gains a `pieceSize` argument that it passes to `ZipArchive` along with the noun "registru Excel". The header declaring it probably needs a default value, so that `openWorkbookFile` can keep calling it with just the path. I still need to check the ODS reader, because it probably shares this parsing style and may need the same treatment.

Tests should read the same hand-written workbooks twice: once whole and once with a piece size of a few bytes. The cells must match exactly. The other-writers fixture suits this well, since it has entities like `&amp;`, prefixed names, and rich-text runs that will straddle piece boundaries. Damaged parts should still be refused, and the tests should assert the Romanian text and the line and column in the message. A missing workbook part and a sheet without a relationship should each reach their own refusal. Moving the zip-writing helper into a shared test header lets other readers' tests build archives the same way.